When the feed moves on to the next numbering, older numberings are released once every line is placed and the oldest has no members. A line whose numbering was let go while it was in it will come back at its restart into the numbering after that one, and that numbering can already be gone. It should be kept until the returning line can deliver its copies.

Right now follow_next computes a single all_placed flag over feed->lines, once. It then releases the oldest numbering while oldest differs from present, every line is placed, and that numbering has no members. This misses a line that is placed but not in_epoch: its numbering was let go while it was in it, and at restart it comes into epoch + 1. If that numbering already has zero members and is older than present, it gets released before the line returns.

I'll move the check into a helper that takes the candidate epoch. A line holds the numbering back if it is not placed. It also holds it back if it is out of its epoch and epoch + 1 is at or after the candidate, compared as a signed 32-bit difference so wraparound works. The helper then runs for each oldest the loop looks at, not once for the whole loop. The members test goes first, since it is cheaper. A test should let a line go while it is in numbering E, advance present past E + 1 with E + 1 empty, and check that E + 1 is kept. Once no line awaits it, release should go on as before.